The list's Capacity() no longer reliably gives the figure callers expect. Since lines are kept in chunks, it reports how much room the chunks happen to hold. That matches the list's growth rules for small lists but drifts once the storage's own sizing takes over: large lists, inserts at the top, merged or reused chunks. Capacity should again be a predictable figure that follows the list's rules for Add, Insert, InsertLines, InsertStrings, AddStrings, SetCapacity, Delete, Clear and loading. It must not depend on how the storage lays out its room, so code and tests that read it get stable answers.

Today the record list keeps a running capacity_. growChunk adds each chunk's growth to it, addChunk adds a new chunk's size and removeChunk subtracts it. Its setCapacity adds room at the end or gives room back from the end. The list's Capacity() probably just forwards to capacity(). The number is therefore the sum of chunk capacities. Chunks grow by capacityAfterGrowth, are capped at ChunkLineLimit, are merged up to ChunkMergeLimit, and spare chunks are reused, resized to the capacity asked for. That sum matches the old "16 at a time, then a quarter" sequence only while everything fits in one chunk. The existing test only checks up to 101 lines and a 20-line AddStrings, which is why it does not reach the drift.

The underlying cause is that two separate concepts share one number. One is the logical capacity the list's API promises. The other is the physical room the storage holds. I want to separate them. The record list should only manage chunk room for its own purposes. The list should keep its own Capacity figure and update it by the list's rules. So I drop capacity_, capacity(), setCapacity, growChunk and the addRoom/giveBackRoom pair from the record list, and call chunk.resize directly where growChunk was used.

The other route the code suggests is to make the storage match a requested capacity: keep setCapacity and have every growth step reserve real room to equal the logical figure. I reject that. It would force chunk layout to follow a number that exists only for callers, waste memory on large SetCapacity calls, and conflict with merging and chunk reuse. A plain integer on the list costs nothing and stays exact.

The rules the figure must follow need care. Add and Insert, including Insert at index 0, grow by 16 while the capacity is at most 64 and by a quarter after that. So 65 Adds give 80, 300 Adds give 303, and an Add past a set capacity of 100 gives 125. InsertLines sets the capacity to Count + NumLines even when that is below the current capacity. Twenty Adds followed by InsertLines of 5 lines give 25, not 32, and an Add after InsertLines(0, 3) grows from 3 to 19. InsertStrings does the same: three lines give 3. AddStrings rounds up to a multiple of 16 only when the current capacity is too small, so a capacity of 50 is kept. Delete and DeleteLines never shrink the figure. Clear resets it to 0 only when there are lines, so clearing an empty list keeps a set capacity of 40. LoadFromStream adds line by line and must end at 303 for 300 lines, the same as plain Adds.

Besides the list's own bookkeeping, every path that used to reach the record list's setCapacity has to be rerouted to the new field. The cases that touch the record list need a look too, Clear above all, since it no longer resets the storage's capacity_. Anything else that read capacity() on the record list has to move over or stop relying on it.

The test should pin each of these rules as a table of named cases, each run on a fresh list and checked with a message naming the case. The cases should include the large-list cases (300 Adds, 300 top Inserts, a 300-line load), where the chunk sum would diverge. That needs std::function for the case actions, so the test file gains the functional header. The old sequence test becomes redundant, because the table covers its 16, 64, 80 and 125 points.